The filesystem layer has no way to create exactly one folder and fail if its parent is missing. It cannot flush a folder's entries to disk. It also has no cross-process lock that is released when its owner dies, however abruptly. These matter for work that claims items by renaming them: a copy should never recreate a folder that vanished under it, a power cut should not lose renames, and a lock that can be taken should reliably mean its previous owner ended. I want these primitives on POSIX and Windows, with tests that pin their behaviour.

Right now the header offers MkdirAll, which creates any missing parents. That is exactly wrong when a folder disappeared during a copy: making its children would quietly bring it back. So I want a single-level Mkdir. If anything is already at the path, whether a folder or a file, it reports ErrorKind::exists. A missing parent surfaces as not_exist. On POSIX that is plain ::mkdir with EEXIST mapped specially, and the rest goes through MakeError. On Windows it is CreateDirectoryW, with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both mapped to exists.

Durability is the second gap. On POSIX, a rename is not durable until the containing folder is fsynced, so SyncDir opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR. Some file systems refuse to flush a folder. I treat EINVAL, EROFS and EBADF as nothing worse than "as safe as it gets" rather than an error. On Windows I would rather make Rename and RenameReplacing pass MOVEFILE_WRITE_THROUGH than depend on flushing a folder handle, which needs write access a share may deny. That lets SyncDir there flush where it can and never fail.

The lock is the interesting part. Classic POSIX fcntl record locks belong to the process and are dropped when any descriptor of the file closes, which would make two opens in one process silently share a lock. flock is better but has its own quirks. Open file description locks, F_OFD_SETLK, conflict between any two opens, even within one process. They are released when the last descriptor closes, which includes the kernel cleaning up after SIGKILL. That is exactly the "lock that can be taken marks dead work" semantics I need.

The FileLock class is move-only and holds an intptr_t handle so the same field can carry a HANDLE on Windows. TryLock opens with O_NOFOLLOW and O_CLOEXEC, creating the file with 0600 only when asked. EAGAIN and EACCES map to busy. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS map to unsupported, so callers can tell "someone holds it" from "this filesystem can't lock". Release closes the descriptor. Move assignment releases its own lock first and then takes the other one's handle.

Edge cases: a missing file with Create::no must report not_exist and must not create the file. The locked file must still be readable, renamable and removable by others, and the lock must follow it through a rename. This holds for OFD locks because they are tied to the inode, not the name. Moving a FileLock must keep it held, and a moved-from object must not unlock anything.

The tests should pin all of that down. For Mkdir: it succeeds once; a second call reports exists; creating over a file reports exists; an orphan child reports not_exist and does not create the parent. For SyncDir: it succeeds on a temp folder. For the lock: not_exist without create; busy for a second open in the same process; still busy after a move; takeable after Release; and read, rename and remove all work with busy still reported at the new name. A separate POSIX test forks a child that takes the lock and reports through a pipe. The parent checks the lock is busy, sends SIGKILL, reaps the child, and then takes the lock successfully.